Three field-controller faults need fixing. First, the timed treasure event that should fire after half an hour of play never fires: the frame timer counts the seconds in one place and the field checks another. The count also needs to survive a save. Second, holding the left mouse button or pressing the right one restarts the idle-cursor count, although the mouse never moved. The cursor should show while the button acts and hide again as soon as it is released. Third, the debug overlay's pitch keys should change pitch only, not reset roll or take yaw from elsewhere.

The field's step 22, play_time, compares game_state_words[state_word_play_seconds] with a local constant treasure_seconds of 1800. When it reaches that, it zeroes the word and starts treasure_event. The frame timer, though, keeps its own global std::uint32_t treasure_seconds, and that is probably what it advances each second. The two counters never meet, so the word the field reads most likely never reaches 1800 and the event never runs. The local constant also has the same name as the timer's global, which blocks including the timer's header here.

I could make the timer write word 16 directly, or make the field read the timer's variable. I prefer to turn the timer's treasure_seconds into a reference to game_state_words[state_word_play_seconds]. Then there is one count, the timer keeps its name for it, and because the count lives in a state word, a save keeps it. The field then reads and resets treasure_seconds through the reference. For that, I rename the constant to treasure_event_seconds, and the step becomes timed_treasure_event. state_word_play_seconds moves into the game-state-words header, because the timer now needs it and should not depend on the field controller's header. The check stays at greater-than-or-equal, so a count that overshoots while the player is away from the field still fires once and then starts again from zero.

For the cursor, left_held and the right-button press in camera_rotation both zero mouse_idle and idle_cursor_frames. Zeroing idle_cursor_frames treats a button as a mouse move. I zero only mouse_idle. The cursor shows while the button acts, but the frame count keeps running. Once the button is up and the count is already past its limit, the cursor hides on the next frame.

In keyboard_camera_turn, the debug branch reads pitch from the camera, but it takes yaw from camera_yaw() and writes roll as 0. Any roll is lost, and yaw may differ from what the camera holds. I read pitch, yaw and roll together from get_angles and write yaw and roll back unchanged.

Tests should cover each fault. After 1799 ticked seconds, no treasure fame node exists. At 1800 the worn treasure is fed, and one second later its points and exp have not changed, which shows the count restarted. The cursor test idles past the limit, then holds the left button and presses the right one: mouse_idle is 0 while the button is down and 1 on the next frame without it. The pitch test sets angles 10, 20, 7 and checks that the up and down keys move pitch to 12 and back to 10 while yaw and roll stay. The fixture should reset controller state so tests do not leak into each other.